The second-screen (TV) button's tooltip is always in Russian, even after the user switches the interface to English. This happens both when the button is created and each time its state changes. The hint should follow the language the user chose, like the rest of the window does, so English users don't see Russian hints.

Right now TSecondScreen sets the TV button tooltip in two places. One is the constructor, with key IDS_42. The other is SetTvButton, with whatever hintKey the controller passes. Both read TTextTable::Builtin() with TLanguage::Russian hard-coded, so the current language choice is never consulted. The main window knows the active language through its dialog hooks. The dialog hooks are getting a Text(id) method that returns the table text in the active language, falling back to Russian when there is no dispatcher. So the fix is to ask window_.Text(...) for the string. I should not pick a language myself here, and I should not keep a direct dependency on the text table. That also lets me drop the ui/texts.h include from this file.

Edge cases: the constructor's IDS_42 hint is read once, so it stays in the language active at construction. Later changes go through SetTvButton, so they pick up the current language. A language switch does not by itself refresh a hint that is already set; I'd probably leave that as is. A test should probably switch to English, trigger a TV button state change, and check that the tooltip matches the English table entry.